When a locale name is one of the C library's aliases rather than a name Windows knows, we map it to the custom-default LCID instead of the locale the alias stands for. Both the environment categories and the first LANGUAGE entry should resolve through the alias. Latin-script Tatar, which Windows lacks, must still map to custom default.

Today `LcidOf` hands the name straight to `LocaleNameToLcid`. `UserUiLcid` does the same with the first LANGUAGE entry, bounded by `strcspn` at ':'. An alias therefore falls through to `kLcidCustomDefault`. I expand the alias only when the direct lookup returns `kLcidCustomDefault`, then look up the target's name. That way a name Windows already knows, or "C", never costs a read of the alias file. Because LANGUAGE entries are not NUL-terminated at the ':', `LcidOf` needs an overload that takes a length. `UserUiLcid` should call it instead of `LocaleNameToLcid`, so LANGUAGE gets aliases too.

The edge case is a real locale Windows lacks. It also comes back as custom default and now triggers an alias lookup. If no alias matches, it must stay custom default. Tatar makes a good test for the name mapping. `tt_RU` must give 0x0444, and `tt_RU@iqtelif` must give 0x0C00. The `@iqtelif` modifier must not be dropped, or Latin Tatar would fall onto the Cyrillic locale.